The shared string helper that returns a whitespace-trimmed copy is being renamed in the platform layer. This record lookup still calls it by its old name, so it has to follow the rename. Its handling of blank codes and blank keys must stay exactly the same.

Today the constructor splits each line on "*". It only records field j in primo_ when that field, trimmed, is not empty. That way an unknown code never lands on the first record whose code is blank. cerca returns nullptr at once for a key that trims to nothing, before it looks up leading_number of the key. Both places use the trimming helper only to test emptiness and never keep the trimmed text.

The platform helper is now named trimmed. The name probably says that it gives back a copy and does not trim in place, but I should confirm that against the plat header rather than assume it. I point both calls at the new name and leave the logic alone. I won't hand-roll a whitespace check or keep a local alias, because either would drift from what the rest of the code uses. I still need to search the project for other callers of the old name. A test should pin four things: a whitespace-only code field stays out of the index, a blank or whitespace key gives nullptr, an unknown code does not hit a blank-coded record, and a normal key still finds the first matching line.